Several tests need another holder to keep the user settings lock file. Each one opens the ".lock" file beside UserFile() and takes an exclusive flock by hand, so the same steps are copied from test to test. The tests should share one way of holding the lock, so they stay consistent and simple to read.

Right now the MainWindow test that waits on a held settings lock builds the lock path by adding ".lock" to UserFile(). It opens that path with O_RDWR | O_CLOEXEC, checks that the descriptor is valid, and then asserts that flock with LOCK_EX succeeds. The RegistrySession test for the same situation repeats those steps nearly word for word. I want a shared helper, HoldUserLock(), that returns a descriptor already holding the exclusive lock. Both tests then just take the descriptor, which can become const since nothing reassigns it, and keep checking it with ASSERT_GE(lock, 0).

One thing changes because of this. The flock result used to be its own assertion. Now the helper has to report a failed flock itself, and returning a negative descriptor is probably the simplest way, so the single ASSERT_GE still catches it. The helper also needs to live in a place both test files can include, and I should check how that shared code is built. Nothing else in the tests should change. The patience values, the timing bounds and the checks on file contents stay as they are.